On the 3D surface plot, the |F| height axis is marked by cutting the range between the lowest and highest value into equal parts, so the labels land on awkward, unround numbers that are hard to read. Instead, the axis should show its two end values plus a handful of round values between them, with no two labels overlapping. Separately, the room kept on the right for the IM axis labels is judged only by the width of the top value's label, so a wider label in between can run past the frame edge. Every IM label must fit.

Today paintSurface chooses a tick count of max(yTickCount(zMax - zMin, 6) / 2, 2) and places tick i at zMin + i/zTicks of the span. Its label comes from tickLabel(zMin, zMax, i, zTicks). Labels are thinned with labelStep so they don't collide. Because the ticks are equal fractions of an arbitrary span, their values are arbitrary too, for example 0.37, 0.876, 1.38. Thinning only makes the gaps between those values wider. The cause is the spacing rule, not the formatting, so I'm replacing the spacing rule.

I'm adding a small helper in the anonymous namespace, surfaceHeightTicks. It takes a rough step of span/5, finds the power of ten below that, and picks the smallest of 1, 2 or 5 times it that covers the rough step, falling back to 10 times. It returns zMin, then the multiples of the step strictly between the ends, then zMax. The 1e-9 tolerances keep a multiple that equals an end, up to rounding, from being added twice. A non-positive or non-finite span returns just zMin. paintSurface already forces zMax above zMin, so that guard only protects the helper when called on its own. I'm keeping the ends rather than a pure nice-numbers axis that extends past the data, because the surface is scaled to exactly [zMin, zMax] and the extremes are worth reading off. The labels are built with the one-argument tickLabel(z), which probably formats a single value. I still need to check that this keeps the ends short, as the helper's comment says (one significant digit).

Overlap handling also has to change, since labelStep assumes even spacing. I walk the ticks from the bottom up. Each tick gets a mark at its true height, using (z - zMin) / zSpan, which is probably the span the surface itself is drawn with. That needs a look to confirm. I keep a label only if it sits at least th + 2 pixels above the last kept one. The top end is the exception: if it is too close, it evicts the round label below it instead of being dropped, because the maximum matters more than a round value just under it. The labels are gathered first and drawn afterwards. The tick marks are still drawn whether or not look.labels is set.

The left margin is still the widest of "|F|" and the tick labels. It now measures the new labels. On the right, the margin used textWidth(tickLabel(s.region.imMax)), but the labels actually drawn are tickLabel(imMin, imMax, k, eIm) for k from 1 up. An intermediate one such as 0.25 can be wider than the end label. imWidest was already computed, but only inside the drawing loop, which is too late to size the plot. I'm moving the eIm and imWidest computation ahead of the layout and measuring k = 1..eIm, the labels that can appear. I'm also counting look.tickLength in the reserved room, since labels start tickLength + 4 past the tick. The drawing loop then just formats each label, and the "IM" caption keeps using imWidest.

The edge cases are spans that sit exactly on a step boundary, such as 0 to 1. That range should give 0, 0.2, 0.4, 0.6, 0.8, 1 with no duplicate 1, thanks to the tolerance. Another is a range whose rough step is just over 5 units, which has to fall back to a step of 10 units. There are also negative zMin values and very small spans, where floor(log10) goes negative.

A test should pin down surfaceHeightTicks' output for a few ranges: both ends present, strictly increasing values, interior values as multiples of the chosen step, and roughly five of them. It should also confirm that the top end's label survives when a round tick falls just below it. For the IM side, a test should check that the widest intermediate label fits inside frame.right.